The socket's read idle timeout and per-write timeout are re-armed on every piece of data that goes through. Each re-arm cancels the pending timer wait and queues a new one, so a busy connection pays for a cancellation and a fresh wait per request. That overhead should go away. Idle and write timeouts must still behave as they do now: they close the socket with the same errors when they expire. Shortening the idle timeout, for example by calling startReading again with a smaller value, must take effect promptly. Closing the socket must still release it without waiting for a timer to run out.

Today restartReadTimer calls readTimer_.expires_after and async_wait each time it runs, and restartWriteTimer does the same on writeTimer_. Both appear to run once per piece of traffic. In asio, expires_after on a timer with a pending wait aborts that wait, so every piece costs one aborted completion handler, one new handler and one more shared_from_this copy. finishCurrentWrite and stopReading also cancel explicitly. On a connection serving many small requests, that timer churn is the hot-path cost I want to remove.

My plan is to treat the deadline as plain data and keep at most one wait in flight per timeout. I'll wrap each timer in a small Timeout struct that holds the timer, a deadline, a waiting flag and a wait counter. Restarting a timeout only moves the deadline forward. When the wait under way wakes, it checks the deadline. If the deadline is still ahead, it waits again for the remaining time. If it has passed, it stops the timeout and calls the expiry member (readTimedOut or writeTimedOut). Those keep the current conditions: reading_ then asio::error::timed_out for reads, and writeInFlight_ then std::errc::stream_timeout for writes. I considered calling cancel() only when the deadline changes, but the deadline changes on every piece, so that saves nothing.

There is one case where moving the deadline isn't enough: the new deadline comes before the expiry of the wait under way. A wait armed for 3600 seconds would otherwise never notice a new 0.05-second idle timeout. So restartTimeout rearms whenever nothing is waiting or the new deadline is earlier than timer.expiry(). Rearming aborts the old wait, and its handler still runs later. The per-Timeout counter handles that: each wait captures ++wait, and a handler whose number no longer matches returns without touching the waiting flag that the new wait owns.

Stopping a timeout, as stopReading and finishCurrentWrite do, now only sets the deadline to time_point::max(). The handler sees that value when it wakes and does nothing. This keeps the busy path cheap, but the lambda holds shared_from_this until the old expiry. For a long idle timeout, that could keep a closed socket alive a long time. So close() needs a real cancelTimeout: it stops the timeout, bumps the counter, clears waiting and calls timer.cancel(), so the handler runs with an aborted error right away and drops its reference. Capturing &timeout in the lambda is fine because the captured self keeps the owning object alive. stopReading loses its connected_ guard, because setting a deadline costs nothing whatever the state.

Other changes follow. The constructor initialises readTimeout_ and writeTimeout_ from the context. The double currently called readTimeout_ becomes readIdleSeconds_ so the name can go to the struct. The header gains <chrono>, the Timeout struct and the new private members. It also drops the stale startTimer declaration, which probably has no definition. connectTo keeps using readTimeout_.timer directly with expires_after. That should be fine because no idle wait can be pending before the connection exists. Its cancel() on connect completion only aborts that connect wait, but I still need to check that nothing in waitFor bookkeeping can be left set then.

A test should pin down the shorter-takes-over rule. It starts reading with an idle timeout of 3600, pushes one byte through so the long wait is armed, and calls startReading(0.05). It then expects willDisconnect with asio::error::timed_out well before the long wait would end. The existing write-timeout test should keep passing unchanged, showing that moving the write deadline per piece still fires only when the peer stops taking bytes.